The settings writer carries its own private routine for replacing a file safely: it writes beside the file, syncs, renames it into place, and keeps the old file's permissions. The cookie jar saver has a second, looser copy of the same idea, and the two have already drifted apart. I want one shared, well-tested way to replace a file whole. The settings file must keep its current guarantees: a reader, a crash or a full disk never sees a half-written file, and a file the user restricted stays restricted.

Today `write_setting` reads the document, sets the key, makes the parent directory and calls the file-local `replace_file`. That routine builds a temp name from the pid and an atomic counter, and opens it with `O_EXCL`. It copies the old file's mode bits with `fchmod` when the target is a regular file. It writes through `write_all`, which retries on `EINTR` and treats a zero-length write as `ENOSPC`. It then fsyncs, closes and renames, unlinks the temp on any failure, and finally fsyncs the directory on a best-effort basis. The cookie saver does the same dance with a pid-only temp name, `O_TRUNC` instead of `O_EXCL`, and no directory fsync.

Having two hand-written copies of one idea is what causes the drift. I'd rather move the careful version into a shared helper in the common platform layer and call it from both places than patch the weaker copy up to match. The cookie jar then needs its own rule: it is credentials, so it should always end up at 0600 whatever the file was before. That is why the helper takes an explicit mode and a choice between keeping the existing file's mode and replacing it. Settings use the default, which must keep the existing mode the way `replace_file` did. I still need to confirm that the shared version's defaults really do that and that it keeps the counter-based `O_EXCL` temp name, so two writers in one process never collide.

In this file, `write_all`, `replace_file` and their includes (`<atomic>`, `<string_view>`, fmt) go away, and the common header comes in. The one-line comment at the call site keeps the reason visible. The cookie saver switches to the helper with 0600 and replace mode. Other hand-rolled writers elsewhere probably deserve a look later.

A test should pin down several things. Writing a setting over a file with a restricted mode leaves that mode unchanged. The content is fully replaced. After a forced failure, such as an unwritable directory, no temp file is left behind and the old content survives. Separately, saving cookies over a world-readable jar leaves it at 0600.